The PNG writer's header comment no longer matches what the writer does, and the palette size with transparency ignores the asked depth. Today an RGB picture with transparency saved at one sample per pixel and 3 or 5 bits gets 255 colours after the background, because unsupported depths count as 8. The asked depth should set how many colours follow the transparent background, capped at 255, with the file still 8 bits deep. The comment should describe the actual rules, so callers such as a GIF-to-PNG conversion know what they will get.

Plan already treats an alpha channel marked full as no mask (withMask = !Full()). The comment still says RGB with alpha is written "when any alpha value is below 255". The code also gives the transparent palette std::min(1 << bits, 255) colours. But bits has already been normalised, so 3, 5 or 12 become 8 and every such case gets 255 colours. A 5-bit request, as a 32-colour GIF leaves in the parameters, loses its meaning once transparency is involved.

I keep the normalised bits for the depth the file is written at, since PNG has no 3- or 5-bit depth. I pass the raw BITSPERSAMPLE into PlanOneSample as askedBits, only for the colour count. With a mask the output is always an 8-bit palette, so any asked value from 0 to 7 can give 1 << askedBits colours. Anything else, including 12 or a negative value, falls back to 255. Reusing bits would be simpler but keeps the bug. Clamping askedBits to 8 would handle the high values, but a separate check keeps negative values from reaching the shift.

Then I rewrite the writing part of the comment. It needs the full-alpha exception, RGB or RGB with alpha for other sample counts, and the one-bit rules, which I reread in PlanOneBit before stating them. It also needs "others count as 8" for depths, and that with transparency any picture becomes the 8-bit palette with PNG_BACKGROUND at entry 0, followed by 2^BITSPERSAMPLE colours capped at 255. Tests should check palette sizes with transparency: 9 entries for 3 bits, 33 for 5 bits, and 256 for 12 bits.